The test file system can imitate a broken disk, where reading a folder fails, but it cannot imitate a network share whose server has stopped answering. Against a real share like that, a request never fails; it simply never returns. The scanner needs a test in which one folder on a remote drive hangs forever, to check that the drive is given up after a deadline, named, the log marked incomplete, and the scan moves on to the next drive. The existing broken-disk tests must see exactly the same tree as before.

Today the helper is started with exactly one argument, the mount point. It runs fuse_main in the foreground with "-s", so it is single-threaded, and with fsname=rz-error-fs. The tree is a fixed table, kNodes. opendir looks a path up with find, rejects files with ENOTDIR, and returns the node's stored error. That models failures that come back at once, such as EIO for /kaputt and ENXIO for /weg. Nothing in it models a request that never comes back.

I want an opt-in mode, selected by a second argument "--haengt". The test fixture will pass it through execl when it wants a hanging share. In that mode a folder /haengt exists, and its opendir never returns. I do this by looping on ::pause() while the path is the hanging one, so a stray signal that wakes pause does not let the call through. SIGKILL from the test still ends the process. I add /haengt to kNodes but gate it in find through a global g_hangs flag. Without the flag, find returns nullptr for it. readdir also skips any child that find rejects, so the listing of "/" stays what it was for the existing tests. That check is the edge case that matters most: if I only added the node to the table, /haengt would quietly appear in every broken-disk scan and shift their counts.

The mount also has to look like a share. The test will register D: as DRIVE_REMOTE with type "fuse.sshfs", so the helper adds subtype=sshfs to its options and the kernel reports the mount that way. More important is dropping "-s". With one thread, the blocked opendir would stall every later request on the mount. That would include getattr and readdir of /gut, and probably the requests the scanner's directory reader threads have in flight or read ahead. A hang in one folder would then become a hang of the whole file system, which is not what a server that stopped answering one request looks like. The existing mode keeps "-s", so its behaviour does not change. I build the arguments in a std::vector<char*> because their number now depends on the mode.

Argument checking stays strict. g_hangs is set only when argc is 3 and argv[2] is exactly "--haengt". Any other count, or an unknown third argument, still returns 2, as a wrong call did before.

On the test side, withBrokenDisk gains a `hanging` parameter. The new test scans D: before C: with a 300 ms deadline on DirectoryReaders, and expects the scan to finish with the button back at "start" and keep-alives sent while it waited. It should also name D: as given up and mark the log incomplete. The drive-goes-away test turns read-ahead off so that no folder below D: is read before it kills the file system; I should keep that in mind, since the multithreaded mode is exactly where read-ahead would reach /haengt early.

I still need to check that the hung opendir thread does not keep the mount from being torn down when runWithPrivateMounts ends. Killing the helper with SIGKILL should drop the connection, but the fixture's cleanup is worth a look.